The analysis reports the cluster area that user files' data occupy, which the tree window shows as a lowest and a highest cluster. Today nothing checks that these two numbers are right. They should agree with the run lists of the fixture image "mbr.img" as The Sleuth Kit records them in the manifest. The area should cover every user file's non-sparse runs and leave out the system's own files. Without such a check, a wrong bound in the window can go unnoticed.

The analysis tests already run `runAnalysis` on fixture images and check outcomes, counters and refusals. None of them compares `result.statistics.clusters.lowestCluster` and `highestCluster` with an independent source. The manifest holds, for each entry, the runs The Sleuth Kit reports, each with an `lcn`, a `length` and a `sparse` mark. That gives me a reference computed outside our NTFS code.

I will walk `facts.entriesOf(0)` for "mbr.img" and take the minimum `lcn` and the maximum of `lcn + length`, so the upper bound is exclusive. Whether the engine reports an exclusive highest cluster still needs a look. If it reports an inclusive one, either the engine or the expectation has to move. I will skip sparse runs, because they occupy no clusters, and skip entries that are not files. I will also leave out names starting with "$" (the system files) and names starting with "tracking.log", which the tree presumably does not count as user data. I filter by prefix, not exact name, on the guess that related streams or variants share it. The analysis side uses `everyFile()` as the filter on drive 'D', with a temporary work folder, the same way the neighbouring tests do.

The test asserts that the analysis completes, then compares both bounds exactly. Its comment states the rule it pins down: the lowest and the highest cluster of the runs of every file the manifest lists, with the system's own files left out.